The hex editor always shows both scroll bars, even when there is nothing to scroll. The horizontal bar is the worst case: it sits at the bottom of every window, and dragging it does nothing because it snaps back to the start. Wasted space and a control that looks broken make the editor feel unfinished. Each scroll bar should appear only when the content overflows the view in that direction, and stay hidden otherwise.

Right now the constructor forces both bars on with ScrollBarAlwaysOn. In Sync the horizontal range is set from 0 to m_core.HorizontalMaximum() with a page step of 1 and the value pinned to 0. An actionTriggered handler then resets the slider to 0, so the bar never scrolls anything. Switching both policies to ScrollBarAsNeeded is the obvious move. For the vertical bar that is probably enough, because its range should already collapse when everything fits, though I still want to check how m_core computes it. The horizontal bar is harder. Its maximum is the full row width rather than the overflow, so AsNeeded would still show it in almost every case.

I could hide the bar by hand, but then the policy and the range would fight each other. Instead I will set the maximum to std::max(0, HorizontalMaximum() - viewport()->width()). The range then only exists when the rows are wider than the view, and the policy decides visibility. The std::max clamp keeps the range from going negative in wide windows. I am leaving the snap-back handler in place, so a narrow window shows a bar that does not scroll. I will update its comment to say so. One edge case is that showing or hiding a bar changes the viewport size, so Sync probably needs to run again on resize. I should confirm that it does. A test should check that a wide widget has no visible horizontal bar and a narrow one does.